File and InputFile each carry their own copy of the same machinery. On Windows and POSIX, both classes hand-write move construction, move assignment, the destructor and close logic around a raw native handle. Both also repeat a "keep reading until the buffer is full, end of file, or error" loop. Four near-identical copies make fixes easy to apply in one place and miss in the others. I want ownership of the native handle and the read-until-full behaviour defined once and shared. The public behaviour of both classes must stay exactly as it is now.

Right now this Windows File keeps a bare `void*` handle. It moves it with `std::exchange` against `INVALID_HANDLE_VALUE`, and its `Close` treats both `INVALID_HANDLE_VALUE` and `nullptr` as "not open". `Read` loops over `ReadFile` in chunks capped at `1u << 30`, stops when a call returns zero bytes, and returns -1 on failure. InputFile on Windows and both classes on POSIX repeat this with small variations. The POSIX versions retry on `EINTR`. The Windows `ReadAt` uses an `OVERLAPPED` offset and treats `ERROR_HANDLE_EOF` as end of file. Each class also declares the same five special members in its header behind an `#ifdef _WIN32` Handle alias.

I'll put ownership into a single `FileHandle` type in `platform/FileHandle.h`. It exposes a `Native` type, `Get`, `Close` and `IsOpen`, and keeps the Windows rule that both invalid values count as closed. File and InputFile then hold a `FileHandle` member and drop their declared move operations and destructors, letting the compiler generate them. Copying stays unavailable as long as `FileHandle` is move-only.

For reading, a shared `ReadUntilFull(buffer, count, step)` drives the accumulation. Each platform supplies only a step taking the destination pointer, the bytes done so far and the bytes still wanted. The step returns the count read, 0 at end of file, or -1 on error. Positional reads need `done` to compute the offset; `File::Read` ignores it. I prefer this to keeping four hand-rolled loops or folding everything into one platform-switched function, because the platform quirks stay local to each step. The Windows File step just caps the chunk and returns `got`, or -1 if `ReadFile` fails. `Write` keeps its own loop, and only its handle access changes to `handle_.Get()`, as do `Seek` and `Position`. `File::Close` and `IsOpen` now forward to the wrapper. InputFile's private `Close` goes away.

One thing to check is that InputFile's defaulted move copies `size_` instead of zeroing it in the moved-from object, so any caller reading `Size()` after a move needs a look. Tests should pin down that a moved-from File reports `IsOpen()` false and that destruction closes the handle exactly once. They should also check that `Close` is harmless when called twice and that `Read` returns a short count at end of file, 0 at end, and -1 on failure. A read longer than one chunk should still fill completely.